The request handlers pass client text straight to the card reader without checking it. A contactless Type A APDU command that is not valid hex still reaches the reader and fails there, or worse. Such a request should be refused up front with the usual parameter-error reply. Each file also sizes its own reply buffers, and these should come from one shared place so they stay consistent.

Today `onMcardRun` takes the "apdu" parameter with `toLatin1()` and hands its bytes to `morvek_USB_APDUType` unchanged, so malformed text is the reader's problem. The response buffer uses a file-local `kResponseHexSize` of 1024 + 1. `onMcardPowerOn` sizes its uid and answer buffers from `morvekCard::kShortHexCapacity`. The contact CPU, SLE44 and 15693 handlers are getting the same treatment: typed parameter readers, and buffer sizes from a shared `capacities.h`. So here I switch to `rq.hexParam("apdu", &apdu)` and use `capacity::kContactlessResponseHex` and `capacity::kShortReplyHex`. A shared helper is better than a local hex check, because every handler then accepts and rejects hex text the same way. The per-file constants go away because they were drifting: 1024 + 1 here, 1032 + 1 for contact APDUs.

On failure the lambda inside `run` returns `long(morvek::MORVEK_PARAM)`, and `run` reports it with the existing failure text, as the contact handlers do. I still need to check exactly what `hexParam` rejects: a missing value, odd length, non-hex characters, spaces. I also need to check that `kContactlessResponseHex` is at least the old 1025, so long responses are not cut off. `onMcardPowerOff` stays a no-op. A test should show that a non-hex apdu gets the parameter-error reply without calling the reader, and that a valid hex APDU still goes through and returns the reader's response.